Building the initial population scores every new individual on its own, so it never benefits from the fitness function's faster batch scoring, such as measuring several TSP tours at once. The initial population should be scored in batches. For a given seed it must produce the same chromosomes and fitness values as now, and the same error when a city is missing.

Right now the Population constructor calls factory.createIndividual once per slot. That call builds a random chromosome and then calls fitnessFunction->compute on it straight away, so computeAll and the Tsp fast path never run during initialisation. I want to build individuals without scoring them, in groups of 2 * kPairsScoredTogether, and then hand each group to computeAll. This only keeps results identical because scoring draws nothing from the random source. Creating a whole group before scoring it therefore leaves the draw order unchanged. I'll keep createIndividual as a thin wrapper for other callers instead of changing what it does. The last group can be partial, so the count passed to computeAll has to be clamped to what remains.

One subtle difference is in Tsp. When some id is not a city, measuring tours together could report a different missing id than scoring them one by one would. So computeAll should drop to the one-by-one path unless every id is a city. Tests should check that a seeded population matches the old chromosomes and fitness exactly, for sizes that are not multiples of the group size. They should also check that an incomplete map still reports the first tour's missing id.